Files that keep attachments in Meta binaries (KDBX 3 and older) do not survive a round trip well. Those binaries are carried along as opaque Meta items and written back into the Meta of the KDBX 4 file we save. KDBX 4 readers let a Meta binary override the inner-header binary with the same index, so a saved file can show the wrong attachment contents. Meta binaries that no entry uses should be kept as orphan attachments, once per content. Opening should also stop holding the whole decrypted XML just to rescan it for Binary references.

Today `vault_from_database` takes the decrypted XML. When the database has inner-header or Meta binaries, it runs `scan_entry_binary_refs` over that text to learn each entry's Binary references in document order. So `Opened` has to hand back the whole decrypted document next to the parsed records. `AttachmentContext` records which inner-header positions entries used, but nothing about Meta positions. Separately, `meta_extras_from_keepass` copies every `meta.binaries` item into the extras, and `meta_extras_to_keepass` writes them all back into Meta on save. That is the real fault. We always write KDBX 4, and there a Meta binary shadows the inner-header binary at the same index, so the pool's bytes can be overridden by stale Meta bytes.

My fix is to stop treating Meta binaries as Meta extras. `meta_extras_to_keepass` should clear `meta.binaries` and write none, and the reading side should stop collecting them. Their bytes already reach entries through the attachment mapping, and `database_from_vault` keeps them in the pool. Whatever no entry points at becomes an orphan attachment, the same way unused inner-header binaries already do. For that I need a `meta_used` vector in `AttachmentContext`, sized from the Meta binaries and set wherever an entry resolves a reference to a Meta binary. That resolution probably lives in `group_from_keepass`/`entry_from_keepass` and still needs a look. After the inner-header orphan loop, each unused Meta binary is appended with flag value 1. It is skipped when its bytes equal a used inner-header binary or an orphan already kept. A KDBX 4 file written with binaries both in Meta and the inner header would otherwise yield every attachment twice.

For the XML, the container is moving to a streaming reader, so it can gather the Binary references while it parses. I will make `AttachmentRef` and `ScanResults` aliases of the format layer's types, so the two sources are the same type. I will add a `vault_from_database` overload that takes the `ScanResults` directly. The XML overload stays for callers and tests that have only text; it scans and then delegates. The shared mapping goes into an internal function taking a pointer, so "no scan results" stays distinct from an empty map. The header comments should say the scan is consulted only when the file holds binaries. The comment on `meta_extras_from_keepass` should say Meta binaries are deliberately excluded.

Other places need changes too. The open path in storage has to use `Opened::binary_refs` instead of the dropped `xml` member. `core::KdbxMetaExtras::binaries` probably loses its last users, and `is_empty` may depend on it, so vaults that only had Meta binaries should now compare as having no extras. The const-reference overload should probably forward the same way.

Tests should cover several cases. A KDBX 3 file whose entries reference Meta binaries should save as KDBX 4 with an empty Meta binary list, and attachment contents should be unchanged after reopening. An unreferenced Meta binary should appear exactly once as an orphan. A Meta binary identical to a used inner-header binary, or to an existing orphan, should not be duplicated. The references the container gathers should equal what `scan_entry_binary_refs` yields for the same document, including the behaviour that a later entry with the same UUID wins.